When a cell carries both a TRCL and a FILL, the loader moves the cell's own region but leaves the filling universe where the FILL transformation alone puts it. MCNP moves the contents along with the cell, so a copied assembly (for example a cell that is another cell shifted along y, fill included) ends up with its contents in the wrong place and probes give wrong materials. The fill should be placed by the TRCL applied after the FILL's own transformation. Writing the deck back should still show the card's own FILL and TRCL, not a merged transformation. A lattice whose TRCL rotates should at least warn.

In `cell_pipeline::finalize`, a cell with a TRCL has its region rewritten through the matrix `m`, and `original_root_node_id`/`root_node_id` are updated. Nothing touches `fill_transform`, though. The filled universe is therefore positioned only by the FILL's transformation (or identity), as if the TRCL did not exist. That is the bug: MCNP's TRCL carries everything the cell holds.

I will add a `compose_fill` step on the pipeline. It builds the FILL's matrix (identity when `fill_transform` is 0) through `vexo_get_transform` and `vexo_matrix_from_mcnp`. A missing or unusable transformation fails with a parse error that names the TR. It then multiplies TRCL by fill, so the fill's own transformation applies first. The product is registered as an inline transformation via `register_inline`, in TR value order: the displacement, then R column by column. The cell's `fill_transform` is replaced by the new id. I considered baking the TRCL into the filled universe itself instead. That would corrupt every other cell filled by the same universe, so composing per cell is the right place. I only call it when `fill_universe > 0` and the cell is not a lattice with its own lattice fill. For a lattice, composing onto a single fill transform is not meaningful. I will not rework lattice element placement here. When such a TRCL has more than three values, meaning it rotates, I log a warning that the rotation does not turn the elements.

The writer must not emit the composed placement, or a round trip would apply the TRCL twice. So `mcnp_cell_params_t` gets a `fill_transform_written` field, set to the card's TR number (0 when the FILL transformation was given inline, since the raw data is already recorded). The writer then selects the card form whenever the TRCL is kept. It falls back to the composed `fill_transform` only in `VEXO_TRCL_EXPORT_BAKE` mode, where the TRCL itself is gone. The degrees and raw-value paths have to follow the same choice.

A test on the bundled pin assembly example should check this. It should probe points inside the second assembly, which is cell 9 shifted by 5 along y, and find guide tubes and fuel where the rotated, shifted lattice puts them. It should also check that the written deck contains "FILL=10 (1) TRCL=(0 5 0)", proving the card form survives writing.